When tabulink-batch cannot write to standard output (a full device or disk, or standard output closed), `--help` and `--version` still exit with status 1 but print nothing to say why. A page sent to standard output is reported with the wording for a failed file save, which does not fit. Every failed write to standard output should exit with 1 and give one clear message that standard output could not be written, followed by the system's reason, so scripts and users can tell what happened.

Right now runArguments returns Failure when writeAll fails for helpText or versionText, but it sends nothing to err. In run, a LineSink that fails on standard output goes through SafeSave::failureMessage, with "標準出力" passed where a file name would go. That reuses save-failure wording for something that is not a file save. I want one message for this case, "標準出力に書き込めませんでした。" plus the device's errorString on the next line. I will build it in one helper and use it in three places: the help path, the version path, and run's toStdout branch. Named files keep SafeSave::failureMessage. A small print helper handles help and version, so each of them writes, then reports and returns Failure if the write fails.

A small page may not fail inside run at all. The failure can probably show up only when standard output is flushed or closed later, for example in main. So I am also exporting standardOutputFailed(reason, err), declared in the header, so that caller can give the same message and return Failure. That call site still needs a look. The tests run the program through sh with output to /dev/full, with standard output closed (>&-), and onto a small full tmpfs, which is skipped where no private mount namespace is available. They cover both a page and help/version, and require exit code 1 and stderr starting with the prefixed message line followed by a prefixed reason line: "No space left on device" or "Bad file descriptor".